Today the thumbnail cache throws away a cached thumbnail whenever a picture's last status change time or inode no longer match what the .dat recorded. That correctly catches a same-size copy that keeps the times (cp -p, rsync -t). But it also catches harmless status moves: an access time set, a mode set again, a hard link made or removed, as backups and snapshots do. After one of these, a whole folder gets decoded again for nothing. Pictures whose content is unchanged should still be served from the cache, and a real replacement should still be remade.

Right now the freshness check in the cache treats a cached pair as good only when the picture's last write, size, status change time and inode all equal what the .dat names. For .dat files written before change time and inode were kept, there are weaker fallbacks. The rule is strict because a cp -p replacement differs only in those last two fields. The cost is that anything touching the status alone looks exactly like a replacement. A chmod, touch -a, or a link count change from a snapshot tool then forces a decode.

To tell these cases apart without decoding, I need something about the content. A cheap fingerprint of the file is the natural choice, stored in the .dat beside the other fields. I'll add a static ThumbnailCache::ContentPrint(path) that returns 16 hex characters. When write time and size still match but change time or inode moved, I compare the stored print with a fresh one. A match is a new outcome, separate from plain "same", and that visit rewrites the .dat so it learns the new status. Hashing every file on every visit would be far too costly, so the print is only computed when the status has moved. A .dat without a print keeps its old rule, so any status move on it still counts as stale.

The print has to be cheap on large pictures and still separate same-size files. So for big files it covers the size plus chunks at the start, the end, and between them. The middle matters: two uncompressed pictures with plain margins can share both ends and differ only in between. Small files are read whole. A file that cannot be opened or read, such as a missing path or a directory, yields an empty string. An empty print must never match a stored one.

The test for the print itself will build a 1 MiB patterned file. It then checks that the print changes when the first byte, the last byte, or everything except the first and last 64 KiB changes. It also checks that an identical copy prints the same, that one extra byte changes the print, and that two ~10 KB files differing only in their last byte print differently. Finally, a missing file and a directory must both give "". The 64 KiB span is what the test uses to cover the "between" region, so the middle sample must fall inside it.

In the existing fresh-or-stale table test, I'll add a print() helper that makes a SOURCEPRINT tag, and assert the real print is 16 characters. The new rows: a moved change time with the same content is used. Another inode with the same content is used. A moved change time with a different print is not. The same print with an older last write is not, because write time and size still gate everything. The rows without a print stay as they are and document the old-format rule.

The fcntl include in the cache source suggests reading with plain open/read. The thread-side test file gets a visit test that moves only the status and expects no decodes. It also expects a cp -p style replacement to be decoded, and only that one picture. Writing the .dat has to emit the new tag, and its parsing needs a look.